The DRG conversion writes records through its own buffered sink, RecordSink. That sink holds a block in memory and hands full blocks to a writer thread. The birth-number coding passes write straight to a FILE*, so they get none of that buffering or background writing. The block-buffered output should live in one shared runtime place. The DRG converter and the coding passes should both write through it, so large outputs are written the same way everywhere.

Today RecordSink is declared in the DRG record header, next to writeDrgRecord. Without a file it keeps everything in memory, which convertVzpText uses. With a file it fills a megabyte block while a BackgroundWriter writes the previous one, and spare_ holds the block the writer may still be reading. The coding passes, copyWithCodedNumbers and writeIdentifierRecords, take a FILE* and cannot reuse any of this because the class is tied to the convert code.

I am moving the class into runtime as BlockSink, in its own block_sink.h, and deleting RecordSink's declaration and its constructor, makeRoom, handOver and flush. I am not adding an alias for the old name. Every user has to change, so I rename it throughout. In PreparedRule that means write, writeDirect and writeFilled take a BlockSink&. The same goes for writeDrgRecord, VzpConverter and its sink_ member, convertOpenFile, and the local sink in the PreparedRule constructor. The coding passes switch to BlockSink&, and their callers probably need a look so they construct the sink and call flush before closing the file.

The reserve/commit contract and the in-memory mode must behave as before. A test should pin that convertVzpText output is unchanged byte for byte. It should also pin that a coded copy written through BlockSink matches the former FILE* output, including when that output spans more than one block.